In the transformer window, clicking a lamination quality can design a core, turns and wires from rows that are no longer on screen. This happens after Reset, after lowering the number of secondary windings, or while one row has only its voltage or only its current, an unreadable value, or a power too large to write. A row with only a voltage even gets turns and a wire for zero current. The design should only ever come from the rows as they stand. While they give no total, the list should show only the loss text and leave the rest as it was.

Today `m_P1` is a plain double, documented as the VA drawn by the primary "as last computed". `CalculTransfo` always feeds it to `transfo::CalculNoyau`. `effacerPuissances` clears only the two power texts, on purpose, so that the core can be recomputed for another lamination. That is the root of the problem. After Reset, or after fewer windings empty the extra rows, `LstTole_Click` still finds the old 198.82 VA and designs a core from it. The present Reset test even pins that down.

The half-typed row is a second path to the same fault. In `LigneModifiee`, a row where only one of `m_U[i]` and `m_I[i]` is zero keeps its old `m_Papp[i]`. A row whose product is not finite after `Tronque` also keeps it and continues. `PuissApparente` then runs anyway and sums powers that no field shows. When another row changes, or a quality is clicked, the total and design come from values the user has partly erased. A voltage without a current on the reset form gives 59.9 turns and a wire diameter of 0.

My plan is to make the primary power absent rather than stale, which means turning `m_P1` into `std::optional<double>`. `LigneModifiee` tracks whether every row is whole, either both values non-zero with a finite power or both empty. If any row is not whole, it resets `m_P1` and returns before `PuissApparente`. The row keeps its displayed power while it is retyped, as it does now. `effacerPuissances` also resets it, and so does `PuissApparente` when `PuissancesTransfo` gives nothing. In `CalculTransfo`, the loss text is still written for the quality selected, but it returns before any core work when `m_P1` is empty. The primary-wire line dereferences the optional. I could use 0 as the "no power" marker, since a non-positive power probably already yields no core. But that mixes "nothing to compute" with a real value, and every user of `m_P1` would have to know the convention. I could also clear all design fields when the rows break. But the neighbouring windows keep their results until the input is whole again, so this window should too.

I need to watch the edge cases. A row emptied entirely still counts as whole, with its power removed. An unreadable current such as "abc" probably reads as 0 through `LectureSouple`, so it falls into the incomplete case. A "0" voltage with a current is incomplete too. A product like 1e308 × 1e308 overflows and must block the total rather than be skipped silently. While a row is incomplete, another row may still compute and show its own power. The total and primary texts keep what they showed, and no new design appears.

On the test side, the Reset test needs a new meaning and a new name. After Reset, a quality click changes only the first design field, the loss text. A voltage without a current leaves the design untouched until the current arrives. Then the turns and wire come from the 15 VA total, of which that row gives 3 VA. The test for fewer windings gets the same check. The old test for a row without a voltage becomes a loop over empty, missing, unreadable, zero and overflowing values. Each pass checks that row 1 keeps its 90 and that row 0 recomputes to 36. It also checks that the total stays 180 and the primary stays 198.82, and that a click gives only the loss text. It then checks that completing the row yields 156 VA, 172.61 VA and the full expected design list. Finally it restores the start state, so each case begins from the same place.